Rasters opened through GDAL always have their samples treated as meters. Raw models already let the user give a unit for their samples (decimeters, centimeters, millimeters), but a GDAL raster whose altitudes are stored in such a unit produces a wrong altitude range and wrong results. GDAL rasters should accept the same unit choice and be read in meters everywhere, for the range as well as for the rows the engine asks for.

Today RasterPassSource takes only the raster and an on_row callback. Its constructor reads every row through raster_->read_row to widen the range, and the source serves rows straight from the raster. Nothing converts units, so both the range and the served rows are in whatever unit the file holds. I will give the constructor an int unit and store it in unit_. Reading a row in meters becomes a free function, read_metric_row, built on convert_row_to_meters from raw_samples.h, which is the same conversion raw models use. Both the range pass and read_row go through it. That way the range always matches the rows the engine later gets. The alternative would be to convert only the range and leave read_row alone, and then the two could drift apart.

The edge cases are in the buffer. When unit is 0 the row that read_row returns comes back untouched. That row may point into the raster's own storage and not into our buffer, and it must not be converted in place. So when the data is not in the buffer, I copy it into the buffer first, convert it there, and return the first nb_col1 entries. The conversion is bounded by the same nb_col1 count, so it may need a look that the buffer always holds at least nb_col1 elements. The callers that build a RasterPassSource, probably in the model-opening code, now have to pass the unit. Tests should check that a centimeter raster gives a range and rows divided by 100. They should also check that unit 0 gives identical output.